Music in the game is currently always synthesised from the MIDI file with FluidSynth. Even when only the piece's own instruments are loaded, that takes tens of megabytes. When an Ogg Vorbis recording with the same name sits next to a MIDI piece, that recording should play instead, streamed by the mixer. This should use much less memory. Pieces without a recording should keep being synthesised as they are today.

Today the sound device owns a TSdlMusic directly. Every OPEN ... TYPE SEQUENCER goes to FluidSynth, which loads the instruments the piece selects and renders the MIDI. The on-disk test allows 40 MB of extra resident memory for this. A recording streamed through the mixer needs far less. So I want the device's Music member to be a chooser, TChosenMusic, with the same three callbacks. It picks the streamed recording when one exists and otherwise falls back to the synthesiser. TMediaInterpreter keeps the same interface, so the media commands themselves don't change.

The decision comes down to one small function, RecordingBeside(path). It takes the piece's path, replaces the extension with ".ogg", and returns that path only if it names a regular readable file whose first bytes are "OggS". Otherwise it returns an empty string. I check the magic bytes instead of trusting the extension, so a stray RIFF file named .ogg doesn't get handed to the mixer. A directory named folder.ogg must not count either. Case matters where the filesystem is case-sensitive, so Other.ogg is not a match for other.mid. The MIDI file itself doesn't need to exist: piece.MID should still find piece.ogg. A path that is already .ogg is not a piece, so it gets no recording. An empty path, or a bare folder path, gives an empty result.

The unit test builds all of these cases in a temp folder. The disk-output tests split into three. The shipped Passport.mid plays from its recording within 4 MB. A copy of the piece with no recording beside it is synthesised within the old 40 MB. A tone placed beside a copy is what actually plays.